In the class information window, a term date that is typed but not yet accepted is not counted as entered data. Cancel, Escape or the close box can throw it away without the "Data has been entered" question. The typing should count as a change and bring that question. Once the text is refused and the stored date is put back, nothing should count as changed, and leaving should ask nothing.

Today mayleave asks its question only when changedmark is 1. A date typed into the start or end picker does not set that until the picker reads it, so the way out asks nothing and the typing is lost. I am adding a check of the pickers' pending state, start->picker()->pending() and end->picker()->pending(), next to changedmark. A picker that refused a text and restored the stored date should report nothing pending, so leaving then stays quiet. The way out also must not read the date itself. Otherwise an invalid text would bring "There is no such date." before the question. That is probably what markwayout(cancel) tells the pickers, and the same call goes onto the cancel buttons of frmprintall, frmWizard and frmEmarks. frmEmarks gets the same pending check on testdate.

The QDateEdit include is no longer needed and goes. The test should type 13/7/2027 in the en_US locale and then try Escape, Cancel and the close box. Each time, answering No to the question should keep the window open with the text still in the box and the keyboard still in the picker. Tab should then refuse the text and put back 9/1/2026. After that, leaving should bring no further message and store nothing.